Before the first picture of a clip is drawn, the video thread waits for the shell to resize the video area. When the area is fixed or the shell is slow, that wait can last up to a second, and a stream without sound also holds its clock for it. The playout thread should not depend on how fast the shell lays out its window. The first picture should be drawn straight away. The window should still take the pictures' size only once there is a picture to show, so it never grows and stands black while that picture is read and decoded.

Today the `tellSize` lambda in `Run` is called with `true` just before the first picture is rendered. It reads the video control's client rectangle through `VideoAreaClient`, calls `NotifyVideoSize`, and then runs `AwaitVideoArea`. That function polls the rectangle every `kAreaStepMs` until the area either holds the picture or changes at all, and gives up after `kAreaWaitMs`. Only then does `RenderFrame` run. For this to work, the video thread has to look up a dialog item in the shell's window and poll it, and the first picture's timing ends up hostage to the shell. A fixed area smaller than the picture costs the full timeout. The engine's `Play` also holds the clock for a stream without sound until that first picture is on screen, so the whole wait is added to the start.

The earlier problem was real. If the window grew before decoding, it stood black for tens of milliseconds. If the picture was drawn into the old area and the resize came later, the picture was hidden. I think the simpler fix is to reverse the order. I render the first picture, mark it shown, call `PictureShown`, and only then tell the size. By then the picture is on the surface, so the repaint that follows the resize should show it at once. There is then nothing to wait for, and `VideoAreaClient`, `AwaitVideoArea` and both constants can go, along with their declarations in the header. `tellSize` loses its parameter, and the `Stopping()` check that followed the wait goes with it.

I considered keeping the wait but making it shorter. That would still tie the playout thread to the shell's layout and would still stall on a fixed area, so I am dropping it entirely. Clock handling has to change with it. The engine should no longer call `HoldClockUntilStarted` for a stream without sound, and such a stream should start its clock at its first picture. Streams with sound, and every source that is not a stream, keep the hold. I will rewrite the comment in `Play` to say so.

For edge cases: a run that ends before any picture is due still tells the size once, and only if it is not stopping. Repeat calls do nothing because of `sizeTold`. A stop that arrives around the first picture now costs at most one render instead of an abort inside the wait loop. Full-screen switching and `HoldUntil` stay as they are.

The end-to-end test's `ScreenWatch` reads the area back in a thread while the harness sizes the area the way the shell does, QCIF first and then grown once told. It was built to check the wait, so it no longer fits, and I will remove it along with the includes only it used. A test should still pin down that the first picture reaches the screen. It should also check that the pictures' size is told only after that picture is drawn, or at the end of a run that showed none. Finally, it should check that a silent stream is not held and does not drop its opening pictures.